Two JPEG test files each carry an identical private copy of the routine that lists sample files having a reference JPEG rebuild under the test data's renders directory. The duplication should go, leaving one shared definition, so both tests enumerate the same samples and cannot drift apart.

This test file defines its own FilesWithJpeg in an anonymous-namespace-style helper block. It walks QOV_TESTDATA_DIR/renders, returns an empty list if that directory is missing, keeps names longer than 8 characters that end in ".jxl.jpg", strips the trailing ".jpg", and sorts the result. The decode-loop test has a byte-for-byte identical copy. I am moving a single definition into the shared JPEG test helpers, with a declaration in the header, and deleting both local copies. The logic, including the missing-directory case and the suffix rule, stays exactly as it is. Putting it in the existing helpers library is better than having one test include the other, and better than keeping copies that could diverge.

This file must reach the shared declaration. It probably already includes jpeg_test_helpers.h, because it uses Bytes, but I need to check that. The helpers source now needs its own <filesystem> include, and because the header declares std::vector<std::string>, I should confirm that the header includes those headers. The `fs` alias here may become unused and needs a look. I also have to check that the build links the helper where QOV_TESTDATA_DIR is defined. No new test is needed. The existing parameterised tests should enumerate the same sample names as before.